When the settings window opens, keyboard focus lands on the scrolling area that wraps the page rather than on any real control. A keyboard user has to press Tab before anything useful happens. The window should open with focus already on the first interactive control of the page.

Right now SettingsWindow builds a layout, creates the SettingsView and adds it, and then sets up actions such as the Quit shortcut. It never picks an initial focus, so Qt's default chain probably hands focus to the scroll area that holds the page, and that area has nothing to act on. The first real control on the page is the chevron of the vocabulary section's disclosure group. I'll call setFocus on that chevron right after the view is added. That makes the window depend on SettingsView exposing vocabularySection(), which in turn exposes disclosure() and chevron(). Those accessors, and the includes for VocabularySection, DisclosureGroup and QToolButton, may need adding if they don't already exist.

I could instead clear focus on the scroll area with setFocusPolicy. That only moves the problem to whatever widget comes next, which might still not be the first control. Naming the target directly is clearer, and the comment will explain why. One caveat: setFocus before the window is shown should still take effect when the window activates, but I want to confirm that. A test should open the window and assert that the focus widget is the chevron.